Every row in the result list keeps a full copy of its tooltip text, and that text mostly repeats the row's path, so large result lists use far more memory than they need to. Rows should be stored more compactly. Every item the list hands out (focused, last clicked, right-clicked, lookups and item lists) must still carry the complete tooltip text. Highlight refreshes must not get noticeably slower.

Rows are about to keep their tooltip text in a compact form next to `RefData`, with `HintStr` emptied out of `RefData` itself. So anything that copies `row.RefData` to a caller would now hand out an item with no tooltip. In this file, `MouseDownOnRow` copies `RefData` into `FItemRightClicked` and `FItemLastClicked`, and `RefreshHighlight` copies it into `FItemFocused`. All of these have to rebuild the full item through `ItemOf` instead. For the click paths a plain switch is enough, because they run once per click.

`RefreshHighlight` is different. It runs on every rebuild (it bumps `FStats_Rebuild_S`) and currently copies the focused row's data each time. With `ItemOf`, each copy now also rebuilds the tooltip string, which would put needless work in a hot path. I'll remember which row `FItemFocused` came from in a new `FItemFocusedRow`, and recopy only when the highlighted row changes or when its `SizeStr` differs from the cached one. The size check covers `UpdateItemSize`, which fills in a row's size after the row may already be focused. A stored row pointer can go stale, so `FocusNone` and `Clear` must reset it to null, and the no-focus branch still empties `FItemFocused`. A test should add an item with tooltip text, right-click it, and check that `ItemFocused` and `ItemRightClicked` both return the original `HintStr`. The same check should cover `GetItems`, `FindListItem` and `FindListItemByRowID`.